The mail command family still refers to the transfer layer's types (the transfer driver, requests, callbacks, results, schemes, mail envelopes, parts and TLS modes) as if they belonged to the HTTP code. It also names the player control under a `player` namespace. The transfer layer is shared by HTTP, FTP and SMTP, and the player control lives with the other services. The mail code should use those shared homes so it builds alongside the rest of the networking code. Sending through a server, the credential fallback and direct delivery should all behave exactly as they do now.

Today the mail family builds its SMTP work entirely on types it reaches through `http::`. `Parts` returns a vector of `http::MailPart`: one body part typed "text/html; charset=utf-8" or "text/plain; charset=utf-8", plus one part per attachment path. The `Delivery` record holds an `http::MailEnvelope`. `Submit` fills an `http::TransferRequest` with `http::Scheme::kSmtp`, wires `http::TransferCallbacks`, and takes an `http::MailTls`. The constructor takes a `player::PlayerControl&` and an `http::TransferDriver&`. Nothing in the mail logic itself is HTTP-specific. The code just borrowed the HTTP namespace because the transfer driver used to sit there.

That is the cause. The transfer layer is becoming a neutral part of `net`, with its header at `net/transfer.h` rather than under the http directory. The player control is declared in `services/player_control.h`, so it belongs in `services`. The FTP grabber and the HTTP download helpers are being moved onto `net::TransferDriver`, `net::TransferResult` and `services::PlayerControl` at the same time. The mail family has to follow, or it will no longer name types that exist. In the header, the include becomes `net/transfer.h`. The forward declaration of `PlayerControl` moves into `lf::services`, next to the existing `EventLoop` one. The `Submit` declaration and the `player_` and `driver_` members switch to the new names.

I'm writing the types as `net::MailPart`, `net::MailEnvelope` and so on, not unqualified. Inside `lf::net::mail`, an unqualified name would probably also resolve through the enclosing namespace. An explicit `net::` reads clearly at every use, though. It matches what the FTP grabber now does, and it avoids surprises if something with the same name ever appears in `mail`. Inside `lf::net::mail`, `net::` resolves to `lf::net`, so the qualification points where I want. The FTP side shows the other hazard: renaming its namespace to `ftp_simple` forces `ReplyCode` to be written as `net::ftp::ReplyCode`. Qualified names keep this kind of move mechanical.

Behaviour has to stay identical, so I'm only renaming types. The meaningful paths need checking afterwards. `SendThroughServer` asks for `kRequire` when it authenticates, otherwise `kTry`, and always verifies the peer. When a result comes back with `tlsRefused` and a non-empty user, `Submit` retries with empty credentials and `kTry`, and falls back to `done(false)` if that retry throws. `StartDelivery` submits to each exchanger with `kTry` and `verifyPeer` false. The `alive_` weak pointer guard in the callbacks stays untouched. The envelope's `tls` and `verifyPeer` are still set just before it is copied into `request.mail`.

Beyond this file and its header, anything that constructs a `MailFamily` probably passes an `http::TransferDriver` and a `player::PlayerControl` today. Those call sites, and any test fakes of the driver, will need the same renames. I still need to look for them, along with other includes of the old transfer header path.

For tests, compiling is most of the proof, but I want the existing mail tests with a fake driver to keep pinning behaviour. A plain send should issue one request with scheme `kSmtp` and `kTry`. An authenticated send should start with `kRequire`. On a TLS refusal it should resubmit once with no user or password. Direct delivery should go out with peer verification off, and the body part's content type should follow `message.html`.